When the meter sends a line longer than a reply may be (over 65536 bytes), the reply framer throws away only what it has buffered so far and treats the rest of that line as a fresh line. The tail after the cap can then look like a valid reading and gets stored, for example a reading of main value 0, or the padded reading itself, or a reading credited to the next poll. Such a line should be dropped whole, up to its line end, however it arrives in pieces. It should be reported once with its full size, and polling should carry on with every other reading intact.

Today the framer's `append` lambda adds bytes to `_pending` while the total stays within `MaxPending`. Once a piece would push past the cap, it clears `_pending` and logs "dropped N bytes received without a line end". Nothing remembers that a line is still in progress. After the drop `_pending` is empty, so the next line end takes the fast path for a whole line inside one piece, and whatever followed the cap goes out as a reply. That is the cause: the line's tail is framed as a line of its own. The error also fires at the cap, before the line's real size is known.

The fix belongs in the framer. It needs to know that it is inside an over-long line and to keep swallowing bytes until that line's end. A plain "pending is empty" check can't tell the start of a line from the middle of a dropped one, so the state has to be the running length of the current line plus a count of dropped bytes. I'm moving `append` into a member, adding an end-of-line step that either emits the pending text or logs the drop, and switching the fast-path condition to "no line in progress". I'm also reporting the size when the line end arrives rather than at the cap, so one message gives the true size: "reply framer: dropped a line of 70000 bytes (more than 65536)". Truncating to the cap and emitting that is no option, because a cut reading is worse than none.

The edge cases come from where the pieces are cut. The line may come all at once, exactly at the cap, one byte past it, in many small pieces, or with the line end arriving alone. In every case nothing may come out, `PendingSize` must never exceed the cap, and the error must appear exactly once. The framer's own tests should cover these cuts directly, with lines before and after to show framing recovers.

At the level of the meter tests I want two behaviours that would have fooled the old framer. In the first, every third poll gets a 70000-byte reading padded with zeros after the main value's point. The value is unchanged, but past the cap only zeros and the fields remain, which would parse as a reading of main value 0. In the second, the reading is padded with leading spaces, so the tail past the cap is the reading itself. Only the first 66000 bytes are sent with that poll. The rest arrives prefixed to the next poll's answer, so the next poll is written between the cap and the line end. Both should still give 4 rows. I'm setting `timeouts` to -1 for them, probably to leave timeouts unchecked, since a dropped reading leaves its poll unanswered.

The harness needs two adjustments. First, in the second behaviour a reading no longer opens the answer, so "counts as sent" has to mean the answer holds it as a whole line: it either starts with it or contains it after a newline. Second, each behaviour declares the size of its over-long lines. The test then requires that "reply framer" errors appear only when that size is set, and that each one reads exactly "dropped a line of N bytes (more than 65536)". Comparing QStrings in gtest needs the QString printer header for readable failures.

A test should pin down that no row ever comes from an over-long line, that other readings still land on their own polls, and that the error text names the full line size, not the bytes held at the cap.